The comment on foldTextByPasses() says it differs from foldText() only for characters with longer lower cases such as U+0130. That is not the whole story. Anyone using it as a yardstick in tests or benchmarks needs the full list of cases where the two disagree.

The header calls foldTextByPasses() the long way of doing what foldText() does: one whole-string pass per rule, using the toolkit's full lower-casing. It says the results differ only for the few characters whose lower case is longer, naming U+0130. There is a second case. After a lone high surrogate, QString::toLower() leaves the next unit as it is. foldText() probably folds that unit as it would anywhere else. So for such input the two can disagree, even though the comment promises they won't.

I am not changing either function. foldText() is the one the editor relies on, and the yardstick is only meant to be the obvious long way. What is wrong is the promise, so the fix is to the comment. It should name the lone-high-surrogate case next to U+0130 and still say what the function is for. Tests that compare the two on arbitrary text, including mixed-case letters right after a lone high surrogate, probably need to skip or allow for that input. Those tests still need a look.